Code and tests reach the sixteen machine fields by bare positions such as 1, 5 and 15. The meaning of each slot lives only in a comment, so edits risk picking the wrong field. Each field should be reachable by a readable name that follows the specification-box and library order.

At present the header defines kMachineFields as 16 and MachineRecord as an array of that many strings. The only record of which slot holds what is a comment listing the order. Callers like validateSpecification index text1[15] for the payout, loop with 7 + 2 * stage for the time-saving stages, and report failures with failedMessage(2). The form tests skip field 4 by number. Any of these can silently point at the wrong field. I want a plain unscoped enum, MachineField, with int as its underlying type and one name per box in order. With a plain enum the names convert to indexes directly, so text1[Payout] and TimeSaving1EntryRate + 2 * stage keep working without casts. A scoped enum would force a cast at every use.

The enumerators have to stay in exactly the library-file order. The stage arithmetic relies on each entry-rate and rotations pair being adjacent, and Payout must land at 15. The validation code, the form tests and the library tests should switch to the names. Tests should check that every field still maps to the same position, especially Payout, HighProbability and ProbChangeFallRate.